The source layout is inconsistent across the project. Some statements wrap early while others run long, and brace placement and namespace-closing comments vary. The code should be reformatted to one consistent project style with a wider line limit. Behaviour must stay exactly the same, so that diffs stay readable and reviews focus on real changes.

In BuildTreeNodes, for each tag parameter with a non-empty value, the loop appends a level-3 TTreeNodeEntry. That entry holds the value text, tiParamValue and RangeOf(param). The call is split over two lines, but it fits on one line under the wider limit the rest of the project is moving to. The same reflow applies elsewhere. Examples are the drawText call in the list delegate, the Add calls in TActionCatalog, and the test data rows. Struct braces also move onto their own lines, and the anonymous namespace close gets a comment.

I am rejoining the line rather than refactoring, because this is purely a formatting pass and the logic must not move. No node order, level or range changes. The existing tree-building tests should still pass unchanged. That is the real check: the node list for a tag with and without parameter values must come out identical.